The settings check keeps its own copy of how far a random operand can reach, with a hard-coded generator limit of 32767. The operator names used in the overflow refusal message are also spelled out in this file. The question drawer, the operator window and the tests each keep their own copies of the same facts, so these copies can drift apart and the check can end up refusing or accepting settings that do not match what drawing actually does. The check should take its reach and its operator captions from the one place the program defines them.

Right now TroubleWith asks LargestReachableOperand for the largest operand a draw can produce. That function lives in this file. It clamps both bounds at zero, orders them, and adds at most largestGeneratorOutput (32767) to the lower bound. It is a second description of the random generator. If the generator's real behaviour differs, division's "no divisor" test and the addition and multiplication overflow tests drift from what drawing questions does. The tests already lean on it too, and they compute the lowest value by hand with their own min/max expression.

I will take the reach from the random service instead. ReachOfRandomInteger(smallest, largest) gives a least and a most. TroubleWith only needs .most, and the tests can check both ends against the same struct. With that in place, LargestReachableOperand, the 32767 constant and the <algorithm> include all go. I still need to confirm that ReachOfRandomInteger keeps the same clamping and ordering, so that the zero-reach case still flags division. The addition bound compares reach + reach against largestAnswer in int64. The multiplication bound is not visible here, so I should check that it still reads reach the same way.

OverflowingOperators hard-codes "加法" and "乘法". The operator window now builds its check boxes from FormOf(op).caption, so the message should use those same captions and join them with "和". Then the refusal names the operators exactly as the window labels them. I am only swapping where the words come from, so the text should come out the same.

The other files make the same kinds of change: headers move under app/state and services/window, and Gbk titles are converted once into statics, as in ShowAbout and ShowPrompt. Here I will hold the "提示" title in a function-local static in AcceptUnlessRefused. The includes need updating for the moved globals and message_box headers, plus services/random. For tests, the edge-settings test should check every drawn a and b against reach.least and reach.most. The refusal tests should still see "加法和乘法" when both operators overflow.